The header bar's code, and the app state behind it, pass pages, calendar views, sync states and toast kinds around as bare `uint8_t` values. Any small integer can slip in where a page or sync state is meant, and nothing at compile time catches it. Switches over these values lean on a `default` branch, so a new sync state or view that is added later gets silently folded into "On this device" or "month" and no warning is raised. The header should take and return real page kinds and sync states, with the same labels and fallbacks as today.

Right now the header code speaks in bytes. `pageLabel`, `drawTab`, `pagesMarked`, `headerTabPages` and `headerMenuPages` all take or hand out `uint8_t`, and so do the loops in `desktopHeaderLayout`, `drawPhoneMenu` and `drawPageMenu`. The page table's rows already carry a `kind`, and `AppState::page` is about to become a `PageKind`. These byte signatures are the seam where a page turns back into a plain number. They need to carry `PageKind` all the way through: the vectors, the loop variables, and the declarations in the header.

`syncStatusLabel` has the same problem in a switch. It ends in `default:` returning "On this device" with the `cloud_off` icon and the tertiary text colour. With `syncState` now a `SyncState`, I want the compiler's switch-coverage warning to work for me. So I drop the `default`, give `syncLocalOnly` its own case that simply breaks, and move the "On this device" return after the switch. Every named state is then listed, and a state added later that nobody handles draws a warning instead of quietly picking up the local-only look. A value outside the named ones still falls through to the same return, so behaviour stays the same. `calendarViewName` gets the identical treatment, with `viewMonth` breaking out to "month".

I could make these `enum class` types. That would mean qualifying every use and casting wherever one is used as an index, as `pageRow` does with `page < pageCount ? page : pageCalendar`, which relies on implicit conversion. Plain enums keep that arithmetic and the existing unqualified names like `pageCalendar` and `syncIdle`, and still reject a stray int at call sites. That is the point of the change, so I keep them plain. `pageRow`'s comment becomes narrower: it now says only that `pageCount`, which names no page, reads as the calendar.

There are edge cases to keep. A `SyncState` holding an unnamed value must still label as "On this device", whether or not there are unsent changes. The test table keeps its two rows with value 9, now written as `SyncState(9)`, and the sync-button test's 9 row still expects the welcome page rather than a sync. On the phone toolbar, the segmented control hands back an int. The clamp has to produce a `CalendarView`, bounded by `viewMonth` and `viewDay` instead of the literals 0 and 2. That probably assumes the views are numbered month, week, day in that order, which I should confirm in the enum's definition.

Other places follow from the state fields changing type. `Toast::kind` becomes `ToastKind`, and its comment about values other than 1 and 2 reading as info should go, though whatever maps the kind to a look still needs checking for a `default`. Also to update: `calendarViewName`, `pageKindName`, `showPage`, `switchPage` and `isPageActive` in the navigation code, `drawPhoneToolbar` and `drawToolbarRow2` on the phone side, and the page-kinds test's `tabs` and `menu` vectors. Anything else that stores a page or view in a byte, such as settings loading, probably needs a look too.

Tests should pin down a few things. Every named sync state, with and without unsent changes, keeps its label, icon and colour. An out-of-range sync state still reads as local-only. The sync button syncs only for states that have an account. The header tab and menu lists still follow the table's flags in table order. And the page menu still lists every page and switches to it.